When a pixel transition into a movie takes longer than the movie's first frame, that first frame's time has already run out by the time the transition ends. The pacer then keeps the schedule measured from that frame's planned start, so the second frame is shortened and shows for less than its full display time. After a transition that outlasts the first frame, the second frame should get its full time, counted from when it actually starts.

FramePacer::WaitFrameEnd adds the duration to m_frameStart and waits until then. A transition runs inside the first frame's delivery, so when the transition is longer than that frame, the deadline has already passed. The next frame's end is then computed from a start that lies in the past, and that frame is cut short. A frame more than half a frame late is already recounted from its actual start. A transition that overruns by less than that probably goes unnoticed, and so the following frame gets squeezed. What I want is for the outlasted frame to show for what is left of it, which is nothing, and for the schedule to restart when that frame is done.

To do this, I need to know when the current frame actually began. I'll record that time in BeginFrame, because m_frameStart holds the planned time and not the actual one. Then, in WaitFrameEnd, before the wait, I check two things: whether the deadline has passed, and whether lastTransition started at or after that recorded time. If both are true, I reset m_frameStart to NowMs() after the wait. I choose not to change ReachableStart, because the record against the transition's end should stay as it is. The header comments need updating to match. A playback test should play a three-frame 100 ms movie behind a single-pixel transition and assert that the second frame lasts at least 99 ms.